The tokenizer and compiler tests have grown long: many table entries exercise the same rule again and again, which makes the suites slow to read and tedious to maintain. I want them trimmed to a lean set that still pins each distinct behaviour, so that a failure points straight at the rule that broke.

The FirstByteDecides table in this file lists seventeen token/class pairs, and many of them land on the same first-byte rule. I am keeping the entries most likely to catch a wrong boundary: the underscore and a byte above the ASCII range for Word, a minus sign and an opening parenthesis for Number, a quote for Text, and a plus sign, asterisk and colon for Comment. The plain letter, the digit, the &H prefix, the leading dot, the apostrophe, slash, semicolon, hash and leading tab go. I lose some of that coverage, so I still need to check whether any of those cases is tested anywhere else. The loop and the message that streams the token on failure stay as they are.

The same pruning applies in the other test files. The Compiling tables lose their overlapping forms and error cases, and the two ParseScript-level tests are removed. I also drop the {"POINT A 1 2", "REPEAT", "ENDMENU", "END"} script and an empty script from the exported-ParseScript list. That moves the two generated large scripts from indices 4 and 5 to 2 and 3. Every push and insert has to follow them, and so does the &scripts[...] identity check that guards the Animation end-slot expectation. If I forget that check, it points past the last of the four scripts and the Animation expectation checks nothing.